On the stored-document sheet, the buttons under the line grid do not behave like the ribbon's while a quantity cell is being typed. Clicking one takes the focus, so the open cell closes and the command runs anyway. If a cell's typing has just ended but has not been handled yet, a save, undo, delete or add can run against lines that do not yet hold the typed quantity. The typed value is then lost or applied too late. Every command should do nothing while a cell is open. A finished typing should be handled first, and a refused quantity should stop the command.

Today DocTwrDodajClick, DocTwrDeleteClick, CommitDocumentEdit and UndoDocumentEdit each begin by returning when lineSetEditing() is true. That guard only covers a cell that is still open. The bottom buttons built in buildSheet keep their default focus policy, so pressing one pulls the focus off the editor. The cell then probably closes before the click handler runs, and the guard no longer sees any editing. There is a second gap. When the editor has closed but DBAdvGrid5EditCellDone has not yet run for the text kept in sEdit11, nothing handles that text before the command acts. The commit then compares and saves lines that still hold the old quantity.

I fix this in two places. First, the bottom buttons get Qt::NoFocus, like the ribbon's, so a click leaves a typed cell open and the existing refusal applies. Second, each command calls a shared settle step instead of the bare lineSetEditing() check. That step refuses while editing, goes ahead when no text is pending, and otherwise runs DBAdvGrid5EditCellDone for the kept line. For that, DBAdvGrid5EditCellDone has to report its outcome. It returns false only when changeQuantity refuses, after showing the message and restoring the cursor. Every other early exit returns true: not editing, the wrong column, empty text, a missing line, or a repeat of the value just accepted. A refused quantity therefore stops the command, while a harmless no-op does not. I could make every command commit the editor itself, but routing them through the same completion the grid already uses keeps the repeat check and the message handling in one place. The header declaration and its comment change with the signature.

The test opens a receipt, types 9 into the quantity cell and clicks all four mini buttons plus DocTwrZapisz. It checks that no message appears, ScreenMode stays 105, the grid is still editing and the stored line still has quantity 3. It then ends the editor with closeEditor without any other handling and presses save. The save question must appear, the stored quantity must be 9, and it must stay 9 after the event loop settles.